The notes panel and the print panel reach the main window through a process-wide global pointer so they can return keyboard focus to the active image window, and in the print panel's case to read the window's picture. This ties both panels to the whole main form. It also leaves a global that has to be set and cleared by hand. The panels should get what they need from whoever creates them, with the same focus behaviour as today. The hard-coded count of four image windows should come from one shared definition.

Today the notes panel's mouseReleaseEvent checks the global TheMForm and, if it is set, calls FocusActiveImageWindow on it. Its private ActiveWindowHoldsImage check tests InRange(CurWindow, 4) with a bare literal. So the file includes the MForm and MFormFocus headers only to hand focus back after a click beside the text box. The print panel does the same in a local FocusBack. It also goes through TheMForm->Slika in GetImage. MForm sets TheMForm in its constructor and clears it in its destructor. Every panel therefore depends on the full form class and on lifetime bookkeeping.

For the notes panel, I'm having the constructor take a std::function<void()> and keep it. On mouse release it calls that function if it is set. MForm then passes a lambda that calls FocusActiveImageWindow on itself. A callback is enough here because the panel never touches the windows themselves, only needs "give focus back". The print panel also needs Slika, so I'm giving it a reference to an ImageWindows interface instead. The literal 4 becomes the shared kImageWindows constant, which the drawing tools and the open form also switch to. A null or empty callback should just do nothing, which keeps the old no-form case harmless. With no other users left, TheMForm can go away. A test should check that releasing the mouse on the notes panel runs the supplied callback exactly once, and that a default-constructed callback does not crash.